When a schedule report or unit-info report has no rows, its window currently opens blank. There is no page header and no title, so the user cannot tell which report is open or whether anything loaded. The window should still show and print the report's page heading, meaning the "Page 1" line and the report title. The report's own text, clipboard copy and exports should stay empty as they are today.

Today CReportView draws from the content's GetLines() and GetPageStarts(). SelectReportFont only sets scroll sizes when GetLines() is non-empty. An empty report lays out zero lines, so OnDraw has nothing to draw and the window stays white. The page header is produced only as part of the laid-out lines, and the empty report has none of those.

I don't want to make the empty report's lines contain the header. The existing test AnEmptyReportCopiesOnlyItsEndAndExportsTheHeadingAlone pins down that copy and export behave a certain way for an empty report, and the clipboard bytes must remain a single NUL. So the content keeps a separate heading layout with its own page starts, built by a LayOutHeading helper. GetShownLines and GetShownPageStarts return the real lines when there are any and the heading otherwise. The view's drawing and scroll sizing switch to the shown variants, so both screen and printing pick up the heading. Printing's page selection also reads the shown page starts, so the heading probably needs at least one page start for page 1 to print.

The new test opens both report types through OpenReport with no rows and paints. It then checks several things. The first shown line ends in "Page 1". The second shown line contains the generator's title. More than 100 dark pixels land on the surface, which proves the heading is actually drawn and not just computed. GetLines() stays empty, and the clipboard still holds only the terminating NUL.